When the console is started with --trace, the log misses the very first search frame the link sends. Constructing the main window loads the tuning window, and that already starts the link before the log is open. The trace should capture everything from the first frame onward, so that a --trace file is a complete record of the conversation with the device.

Right now main builds ui::MdiMain, takes the LinkLog the frame owns through frame.linkLog(), and only then calls Start on the trace path. The comment claims nothing has gone over the wire yet because the link's timers run only once the event loop does. That is not true: loading the tuning window while the frame is being built starts the link, and its first search frame goes out before the log opens. The log cannot start before the frame exists while the frame owns it. So ownership moves to ConsoleSession, which already exposes link() and scheduler(), the two things LinkLog is built from. MdiMain then binds its "记录通信日志…" action to session_.linkLog(), and drops its own linkLog_ member, its accessor and the LinkLog forward declaration. I could have kept the log in the frame and started it earlier during construction, but that would push command-line handling into the window.

Because the log now outlives the frame, I move the FirstFailure check out of the frame's scope. The exit status still turns nonzero on a log failure when it would otherwise be 0. The early return on a failed Start now happens before any frame is built. A test should check that the first frame sent when the tuning window loads appears in the trace, and that a write failure still makes the exit status nonzero.